The words the tool uses to explain a bad record live only in the command-line layer. That covers why a record's length doesn't fit its layout, what is wrong with a field's value, how a decode fault or encoder failure reads, and what the CSV header columns are called. Anyone embedding the library, and the library's own tests, must either copy this logic or go without it. The library should be able to produce these same messages and column names itself. The tool's output should not change, so a decode run's header and its bad-record messages read as they do today.

Today the decode run builds its CSV header by walking `layout.columns()` and naming each column from the field's name, or "field N" when the name is empty, with N counted from the names collected so far. For a record whose size differs from `recordLength`, a private static `lengthProblem` decides whether that is an error. It reports three cases: leftover bytes, an empty record, or a record that ends inside a non-column field (found through `fieldCutBy`). A cut inside a column is left empty, so that the field is later reported as invalid data. The encoder, the fault messages and `shownValue`/`fieldProblem` in the CLI's message helpers hold the rest of this wording.

These messages belong to the library, not the CLI. Moving them into a library header, `quor/record_problem.hpp`, lets the decoder, the encoder and the fault reporter share one source. In this file I can replace `lengthProblem` with the library's `recordLengthProblem(layout, way.layout->name, size)`. It needs the layout and its name separately, because the library has no notion of the CLI's `NamedLayout`. The header loop becomes `Layout::columnNames()`. I put that on `Layout` rather than in the problem header, because a column's name is a fact of the layout, and other writers will want it too.

Edge cases must keep their present behaviour. An unnamed layout reads as "the layout", and a named one as "its layout X". A record that ends inside a column still gives an empty problem so it flows on to field decoding. Numbering for unnamed fields counts columns only, so fillers take no number. `columnNames()` must skip non-column roles and count from the names it already holds, just as the loop does now. Utf-16 conversion for the header stays in this file. The `record_faults.hpp` include stays here, and `counted` stays in the CLI helpers for other messages.

Elsewhere, `faultMessage`, `RecordEncoder::buildItems` and `failure` switch to the library's problem functions, and `shownValue`/`fieldProblem` leave the CLI helpers. A test should pin `columnNames()`: unnamed fields get "field 1", "field 2", and a filler between named fields is left out. The existing decode tests should still match the length messages word for word.